A crafted GEDCOM file can list a wife as her own family's child many times. Generating a descendancy report for such a tree then takes far too long, because every time the report meets her again it reads through all of the family's child rows. The report should write her descent out once. Each later meeting should be a single line saying her descendants are shown above, so that even a file with thousands of such rows finishes in a fraction of a second.

The descendancy report probably already guards against cycles, since families in cycles already import and every report ends. But when someone recurs as a child of a family she is also the wife of, each meeting seems to rescan the whole list of child rows. That makes the cost grow roughly with the square of the row count. What I want is for each person's descent to be expanded the first time only. Every later meeting should emit the existing "(descendants shown above)" line and return without reading the rows again. I'd rather key this on the person or the family already walked than add a depth cap, because a cap would still let each level rescan. I still need to check how the generator tracks who it has visited, and confirm the short path never touches the child rows.

The test builds Hal and Wyn with Wyn as the wife of F1 and repeats "1 CHIL @I2@" 50 times. It imports the file, closes the tree, and runs the CLI "generate" with the descendancy type and "--start 4". Then it counts the referral lines on the first page the CLI prints. Under Hal, Wyn is walked once and met again 49 times. Under Wyn herself, all 50 rows are meetings. So the count should be exactly 2 × kRows − 1. A small kRows keeps the test quick while the count still fixes the once-then-refer behaviour.